In the ActionScript VM, `__proto__` does not behave like an ordinary slot. Assigning a non-object to it, such as a number, string, boolean or null, throws the value away, and reading it back gives undefined. Before SWF 7 the name should fold case, but only the exact lowercase spelling is recognised. A watch() on `__proto__` never fires. Deleting `__proto__` does not unlink the object. Scripts should be able to store any value there and read it back unchanged. Inheritance should follow the slot only while it holds an object, watchers should see and replace the value, and delete should cut the chain.

Today `Vm::Set` handles `__proto__` before anything else. It compares the name to the literal "__proto__", calls `SetProto(value.AsObject())` and returns. That early return skips the watcher loop completely, and any primitive is lost because `AsObject()` yields null for it. `GetFrom` does the same exact comparison and rebuilds the value from `Proto()`, so a stored 123 comes back as undefined. `Delete` passes the name to `DeleteOwn`, and since there is no real own property, that probably leaves the link untouched. None of these paths respect the version-dependent case rule that `NamesEqual` and `CaseSensitive()` already encode.

One approach would be a real own property plus a separate link pointer, kept in sync. A second value held on `Object` is simpler. Next to `m_proto` I keep `m_protoValue`, which holds whatever the script wrote. `SetProtoValue` sets the pointer from `AsObject()`, so the lookup loop in `GetFrom`, which walks `o->Proto()`, keeps working and naturally stops at primitives. `SetProto` becomes a wrapper that goes through it, and the constructor sets both fields the same way, so native callers keep their meaning. A small `IsProtoName` helper on the VM handles the case folding, and Get, Set, Delete and the watcher's old-value calculation all use it.

In `Set`, the proto branch has to move below the watcher loop. That way the watcher gets the name, the old proto value and the new value, and whatever it returns is what gets stored. The old value for `__proto__` must come from `ProtoValue()`, not from `FindOwn`. Delete resets the slot to undefined and returns true. I should also check whether the GC traces `m_protoValue`. It probably only follows `m_proto`, which covers object values, and string values may need no tracing, but this still needs a look. Whether `Has` or enumeration should report `__proto__` also still needs a look.

The tests should pin down several things. At version 6, each of number, boolean, string, null, undefined and object stored via "__proto__" reads back through "__PROTO__" with the same type and string form, and only the object inherits. At version 7, a watcher sees "__proto__", an old value of type object, and the new value "foo", and its returned object becomes the prototype. "__PROTO__" is undefined at version 7. After delete, both the inherited property and `watch` from Object.prototype are gone.